The render tests' source does not match what the project's formatter produces, so any formatting check flags this file and running the formatter leaves unrelated churn in later changes. The file should be brought into line with the formatter's current output, with no change in behaviour. This is likely part of a wider pass over the codebase that does the same for other files.

In this file the formatter disagrees in three places. The Canvas constructor has its member initializer and empty body on one line, but the formatter wants the initializer on its own line and the braces on separate lines. The inkFrom/inkTo member in TextCase has extra spaces before its trailing comment, and the formatter wants a single space. In the INSTANTIATE_TEST_SUITE_P for the alignment cases, testsupport::CaseName() sits on the same line as the closing parenthesis of testing::Values, and the formatter wants it on its own line. None of this affects what the tests do. The cases, their names and the ink ranges stay the same.

I'm simply accepting the formatter's output rather than tuning its settings so the existing hand style passes. Some of its results look odd elsewhere, such as enumerators split one per line, but mixing manual fixes with config changes would make the pass hard to review. Other files get the same treatment. Nothing new needs testing. The suite should still build, produce the same parameterized names (Left, Center, Right) and pass as it does now, and a formatting check over the file should come out clean.